Vellum offers only `run` and `patches`, so a composition cannot be edited interactively. We want a `vellum serve` command that edits a composition live in the browser. The unknown-command message and its list of commands must then name serve too.

Today runVellum rejects an unknown first word with a hint and the fixed text "(commands: run, patches)". The kCommands list that didYouMean searches holds the same two names. Adding a serve subcommand means both have to name serve, or the hints and the listing will be wrong. The subcommand takes an optional composition file, --port checked to 0–65535, --host and --plugin-path. It loads plug-ins into the manager the same way the other commands do, then hands off to serve(). The serving code probably sits in its own unit rather than inside this already long function.

In this test file, the three unknown-command cases in MistakesAreNamedWithTheirFix have to expect "(commands: run, patches, serve)". Their hints do not change: 'patchs' should still suggest 'patches', and a .json argument should still suggest `vellum run`. The directory error and the no-match patches error stay exactly as they are. The test plug-in also gains a slow patch, so the plug-in folder test now counts seven classes.